The load-templates benchmark reads its "[xml files] [svg designs] [rounds]" arguments itself and builds its own content tree: a catalogue plus generated collections and designs. Other content benchmarks need the same inputs and the same tree. Each should get them without copying that code, and with identical defaults and validation.

Right now bench_load_templates' main defines DEFAULT_XML_FILES, DEFAULT_SVG_DESIGNS and DEFAULT_ROUNDS, reads argv positions 1 to 3 with toInt, and rejects negative counts or non-positive rounds with a message naming itself. It then writes a four-product CATALOGUE to products/catalogue.json, calls writeLayoutCollectionsV2 with MIN_LAYOUTS and MAX_LAYOUTS, and calls writeSvgDesigns. Any second benchmark would have to copy all of it. I'll move the argument handling into the bench support header as a small ContentArguments struct that holds the defaults 4000, 1000 and 3, and a parseContentArguments that takes the benchmark name so the error still says who failed. The tree building moves to LMContentGenerator::writeContentTree, because the generator already owns the file writing.

Returning a bool plus an out-parameter keeps the caller's exit codes: 2 for bad arguments, 1 for a write failure. The catalogue check should get stricter, so a short write counts as failure too and not only a negative write. The benchmark's summary line still prints 2 to 8 layouts, so those numbers have to match what the generator uses. A test should pin down the defaults, partial argument lists, and rejection of zero rounds while zero file counts are still accepted.